A scalar subquery that returns more than one row should fail the statement with Oracle's ORA-01427, "single-row subquery returns more than one row". Today the sandbox runs it without complaint and quietly uses one of the rows. That hides bugs Oracle would catch, in both queries and UPDATE … SET. A scalar subquery that returns no rows should still give NULL.

SQLite treats a parenthesised SELECT used as a value as "take the first row", so our translated scalar subqueries never see a second row. `registerFunctions` can add something SQLite can evaluate that notices a second row. I want a one-argument aggregate, ORA_ONE_ROW, that the translator wraps around the selected column of a subquery read as a single value. Subqueries that follow IN, EXISTS, ANY, ALL or SOME are sets of rows and must stay unwrapped. The aggregate's state holds a row count and the first value. I copy that value with `sqlite3_value_dup`, because argv is only valid for the step call. On the second row I raise the error from the step so evaluation stops early, and the final callback checks the count again.

Edge cases. With no rows, the step never runs, so `sqlite3_aggregate_context(ctx, 0)` returns null and I return NULL, as Oracle does. A NULL first value is copied like any other. The final callback frees the copy on every path. It is an aggregate with no host binding, so I register it directly with `sqlite3_create_function_v2` and keep it out of the `kFunctions` loop. Tests should cover a correlated lookup, an empty subquery inside nvl, IN and EXISTS still counting correctly, and 1427 raised from both a select list and an UPDATE SET. The message text should start with the ORA code.